The designer records have no home for two values the TQ5/TQC2 readers need when they turn a printer file back into a designer form. One is the check-digit variant read from a printer file. The other is a printer-values setting at byte 77 of the text option area that has to go out to TQC2 printers. Because neither is stored, both are lost on a round trip through the printer format. Both should be kept in the designer items so that conversion back and forth preserves them.

Today Code2DItemSt.dwFlags defines C2F_CHECK (0x01), the two QR option bits (0x02, 0x04) and a trim bit at 0x08 carried to TQC2 printers. Nothing marks the check's variant, so 0x10 is the next free bit I can give it. In TextOptionAreaSt, bytes 74 through 87 are one reserved run, bReserved74[14]. The readers now recover more from printer bodies, such as a check byte on the TQ5 QR body and TQC2 settings, so they need somewhere to put these values. Byte 77 is inside that reserved run. I split the run into bReserved74[3], a new bPrtValue77 and bReserved78[10]. That keeps the total at 14 bytes and leaves every later field where it is.

I could have written the printer-values setting into an anonymous reserved slot by index, but a named field with a RECORD_OFFSET check at 77 documents the layout, and the compile-time check catches any mistake in the split. The same goes for the new flag bit: naming it beats a bare 0x10 in the readers. The record sizes must not change, and the existing offset assertions for bPrtValueOption at 71 and bCalcOption at 73 should still hold. The union overlaps with the date area probably need a look too, since byte 77 may mean something else for date items. A test should read a TQC2 printer file that has a nonzero byte 77 and a check variant, convert it to the designer format and back, and confirm both survive.